The benchmark helper that converts ON_Mesh data into plain CGAL surface meshes and times the CGAL Boolean and union calls no longer matches the project's formatting. Its access specifier is indented, one-line function bodies and loops share a line with their headers, several statements run past the column limit, and the closing namespace comment uses two spaces before the slashes. The whole codebase is being brought onto one house style, so this file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

The file defines PlainMesh, which wraps a CGAL Surface_mesh, along with its deleter. ToPlain copies vertices and triangle faces out of an ON_Mesh. TimePlainBoolean and TimePlainUnion use PauseTiming and ResumeTiming so that only the corefinement calls are timed and the mesh copies are not. Nothing about the behaviour is wrong. The problem is layout. "public:" is indented by one space. The deleter body sits on its header's line. Three of the four single-statement for loops have their bodies on the same line. The add_face call and the intersection/difference ternary run past the line limit. The namespace close uses the two-space comment convention.

The other files being touched follow the same rules, so I should match them exactly rather than invent anything. The access specifier goes flush left. Function bodies are never on one line, even short ones. A for loop's body always moves to its own indented line, while a plain if with a short statement stays on one line, as the other files keep it. Long argument lists wrap with the continuation aligned under the first argument. A long ternary breaks before "?" and ":", indented under the condition. Trailing comments get a single space before "//". This matches a column limit near 100, which is where the other files wrap.

I could reformat by hand, but it has to come out identical to what the formatter produces across the project. Otherwise the next automatic run would churn the file again. So I treat the formatter's output as the source of truth and only confirm the result is purely whitespace. In particular, the structure of the union loop must not change, with copies[0] as both input and output of corefine_and_compute_union. The pause/resume bracketing must also stay exactly where it is. Moving a statement across a PauseTiming boundary would quietly change what gets measured.

No new test is needed. The check is that the benchmark target still builds and produces the same kind of numbers as before, and that running the formatter on this file afterwards reports no further changes.